The platform layer has no way to make a window translucent, whether with one constant opacity or with per-pixel alpha. It also has no way to keep a window from taking activation and focus when it is clicked or shown. Skins and popups such as tooltips and menus need both. The header should expose read and write access to a window's extended style bits and its blend. It should also make clear that MoveWindow is not bounded by the min/max track sizes.

At present the public window header offers the style getter and setter, title, icon and geometry, but no extended style or blend. A window is always opaque, and any enabled window can be activated. ShowWindow focuses a window whenever it is enabled and the command is not kNoActivate. Maximise moves the window straight to the display's work area. I will declare GetWindowExStyle and SetWindowExStyle. Bits the platform does not interpret stay stored for the window's own use. I will also declare SetWindowBlend and GetWindowBlend, where the blend is opaque until set. On a display that cannot blend, the window is documented to show opaque rather than fail.

In the implementation, SetWindowExStyle tells the display only when kNoActivate actually flips. Creation also honours that flag. ShowWindow's focus check becomes an activatable test. SetWindowBlend skips calls that change nothing, and otherwise invalidates the whole window, because the display may present pixels differently. Maximise now asks kGetMinMaxInfo for its rectangle. The track sizes bound only user sizing, so I note on MoveWindow that they don't limit it. The manager's SetFocus must also not grab focus for noactivate windows. A Win32 test should pin down several things: WS_EX_LAYERED with the set alpha and LWA_ALPHA; per-pixel painting that keeps the window visible and its rect unchanged; the layered bit clearing when the blend is reset; and WS_EX_NOACTIVATE toggling.